When the Wine registry is read, a library version's FLAGS value is collapsed into a number, and that number is 0 in two cases. One is a real registered 0. The other is a version with no FLAGS value at all, or a FLAGS value that is not a decimal number. Callers cannot tell these apart. A list of usable libraries needs to leave out versions that lack a proper FLAGS entry, so each registered library has to say whether FLAGS was really present.

Right now, while I walk the TypeLib keys, a version's FLAGS value goes through ParseFlags into Version::flags, and that value is copied to RegisteredTypeLib::flags. The field starts at 0. A missing FLAGS value, an empty one, or one that ParseFlags falls back on all look the same as a real "0", and nothing downstream can tell them apart. I'll add a bool next to flags on Version and on RegisteredTypeLib, default false, and copy it across where description, helpDir and flags are copied. I'll set it true only when the registry entry actually has a value (data.value) and that text, once trimmed, is all decimal digits. I'm not reusing ParseFlags for this, because its return value can't tell me whether it parsed anything. I'm also not changing flags to an optional, because that would break every existing reader of flags.

The digit check needs a small helper that trims and then requires at least one character, all in '0'–'9'. Because of that, an empty or whitespace-only value doesn't count as present. Hex-looking or signed text doesn't count either. I'll document the new field in the header next to flags. Whatever builds the usable-library list then has to filter on it, and that code still needs a look. Tests should cover a version with "0", with no FLAGS, with an empty FLAGS, with " 4 " padded by spaces, and with non-numeric text, checking hasFlags and flags for each.